In batch mode, answers from the controller reach their consumers through one central dispatcher that sorts them by kind. The batch runner then has to rebuild the parameter-answer handling by hand: decoding values, storing them in the image and showing them in the controller boxes. Parameter transfers cannot say who should receive the answers to their requests. I want every request to carry its own answer consumer. Reading all parameters, the poll, the read-back after a write and transfers should then all update the image and boxes the same way, without wiring repeated at each place that uses it.

Today BatchRun builds a dispatch object from the console and the decimal separator and hands it to the cycle. The cycle sends every incoming answer to it, and the dispatcher picks a callback by answer kind. BatchRun fills in two of those callbacks. The param_answer callback runs DecodeParamAnswer against the catalogue with the decimal separator, stores the result in the image under answer[0], and calls ShowParamValues into controller_boxes. The show_poll callback passes the poll picture to the panel. Of the answer path, ParamTransfers gets only the cycle, so its answers reach whatever dispatcher the cycle holds. It has no way to name a consumer of its own.

The root issue is that routing is decided after the fact, by answer kind, in one place. Every front end that owns a cycle has to repeat the decode, store and show sequence, and a request has no say in where its answer goes. I want the consumer fixed when the request is built. I'll keep a poll handler that the cycle gets in place of the dispatcher, and that still feeds the panel through show_poll. Parameter answers go to an object built from the cycle, the catalogue, the decimal separator and the image, told once through showIn to also update the controller boxes. Each place that builds a batch then tags its requests: ReadAllRequests in readAll and in the write read-back, and PollRequest when withPoll puts it at the front. ParamTransfers receives the parameter handler next to the cycle, so it can tag its own requests.

I prefer this to giving the dispatcher more callbacks, because that keeps the same central switch and leaves the decoding duplicated in each user. It also keeps the decode logic out of BatchRun, so the include of the answer decoder can go.

Construction order matters. The answer handler takes cycle and image by reference, and the cycle takes poll, so the member declarations have to put poll before cycle and image and cycle before answers. I still need to check that in the class declaration. The read-back step in write must keep filling the image, because the write check that follows probably compares against it. If those requests went untagged, the comparison would see stale values. I'll look through the other callers of ReadAllRequests, PollRequest and the ParamTransfers constructor, including any GUI side, since they all need the new argument or tag.

The test rig will also have to pass the link as the answer consumer when it builds ParamTransfers. Tests should pin down several things. Answers to transfer requests reach the given handler. In a read-all with poll, the poll answer reaches the panel and parameter answers reach the image and boxes. The write read-back leaves the image with the values just read.